When the .xls reading helper cannot put itself under its usual restrictions, it must not read the workbook. One case is a helper that leads the terminal's session and so cannot leave the terminal. In that case the user should get a plain explanation naming the file, and not a vague failure. The wanted message is "读取 .xls 工作簿的程序无法在受限环境中运行，没有读取：tenants.xls", with the workbook's own file name at the end. This matters because the helper exists only to contain damaged files, and it should refuse rather than run without its limits.

Before it opens a file, the helper leaves the terminal's session, closes the descriptors it inherited, and gives up all but reading files and writing its answer. Leaving the session probably cannot work for a process that already leads the session that owns the terminal. The existing session tests fork a child, hold a terminal and an open descriptor, and compare the session, terminal and descriptors the helper ends up with. None of them covers the case where detaching is impossible.

I want two guarantees, and I test them separately. First, the real helper must refuse. I fork a child that calls `withTerminalAndOpenDescriptor` and then execs the program named by `KELVORA_XLS_HELPER` with rows, columns and `tenants.xls`. The test expects a normal exit with exactly `platform::xls_helper::kUnrestricted`. That code also tells me the helper stopped before reading. Second, the client must turn that exit code into a `WorkbookError` carrying the message above, with the bare file name and no path. For this I point `setXlsHelperProgram` at a small script that only exits with that code, instead of driving the real helper under a terminal. This keeps the client check deterministic and means the test process never has to lead a session itself. A `qScopeGuard` resets the helper program so that later tests use the real one, and the test fails with `QFAIL` if the read returns normally.

I also tidy some formatting: the empty `WorkbookCancelled` catch goes on one line, `argumentIs` gets a full body, and the usage note in the helper's header comment moves onto its own line.